Several command-stack tests have grown extra checks unrelated to their names. The full-queue test also covers an oversized host-set count and a negative count. The ack-handler test also covers a handler replacing itself. The timer test stands apart from the rest. The suite should read as a plain specification, with each test pinning down only the behaviour its name promises. This matches the trimming being done in the neighbouring OBEX and SPEC test files.

Today AFullQueueRefusesThePushAndChangesNothing fills the queue and checks that Slot(0) is "C1", Slot(1999) is "C2000" and Slot(2000) is empty. It then goes on to set StackCount(5000), pop, and expect 4999 with "C2" in slot 0. After that it sets StackCount(-2) and expects Command("X") to throw Error. None of that is about a full queue. The same applies to AnAckHandlerMayWriteCommandFromInsideAck: after the follow-up command lands in slot 1, it installs a handler that clears itself via OnAck(nullptr) and pops twice. WritingCommandStartsTheExecutorTimer checks that Timer1 is off, then enabled after Command("AT") with Interval 100.

I will end each test once its named behaviour is checked, and drop the separate timer test. I am not rewriting these extra checks into new tests in this file. The expansion tests still assert Timer1().Enabled() after the road into OBEX, but nothing there checks the 100 interval. Before cutting, I need to look at whether the out-of-range count, the negative-count refusal, the self-replacing handler and the timer interval are exercised anywhere else. If not, that loss should be a deliberate choice. The test to keep is the core full-queue assertion: the refused push leaves the slots unchanged. Afterwards the remaining suite should build and pass unchanged.